The editor canvas can keep or take back the mouse while its window lacks the focus. If the user switches to another window while a tool waits for its next press, moving over the editor's canvas must still update the coordinates but must not confine or grab the pointer. Separately, when a save is refused over the chosen file name, the dialog box goes away and the message line does not always say why. Every refusal should leave its reason on the message line, and the tests should pin down both behaviours.

Today `SetConfined` only refuses to hold the mouse when the canvas is hidden. Nothing stops a window without the focus from confining the pointer. Once I make `mouseMoveEvent` re-hold the pointer on any button-free move while `confined_` is set, so the canvas gets it back after a popup menu closes, a background editor would also grab the pointer just because the mouse passed over it. So `SetConfined` must also require `isActiveWindow()`. Losing activation must drop the confinement, and a later move must not bring it back. I still need to check that the deactivation path in `changeEvent` or `eventFilter` releases the confinement. The filter is moving from the single watched window to the application object, so those events have to keep arriving.

The window test should show the form, activate it, and wait for it to be active. Then it picks the first tool and clicks once so the canvas is confined. After that it activates a second plain widget and checks that `Confined()` went false. A move over `Image90` must still reach the form, which I can see from `Label17` reading "50". After the move, `Confined()` must stay false and `QWidget::mouseGrabber()` must be null.

The activation requirement breaks existing tests that only call `show()`. The Esc test now has to activate and wait too. It should also send the key to `QApplication::focusWidget()`, because that is where the active window's keys really go. Sending it straight to the form sidesteps real delivery. The canvas tests need the same show-and-activate step, so a small helper there avoids repeating it.

For saving, `SaveAs` currently returns quietly when `CheckFileName` rejects the name. I want it to put the refusal reason on the status line whenever the name is not empty. With that in place, the save test can drop its special case for `limitText` and require `Label1` to equal the dialog message for every refused case.